The frame painter works out which window pixels a recorded blit touches by reading the blit's source surface when it needs the area. It does this again for last frame's blits when marking dirty regions. By then that surface may have been freed. For example, a shot's sprite may be gone after the shot leaves the field. So working out the area reads memory the painter no longer owns. The covered area of every drawn item, old or new, must be found without touching surfaces that may no longer exist. Incremental redraws must still match a full redraw.

Today a blit records its source pointer, its part, its destination and whether it was whole. A static Covered function turns that into a box when asked. For a whole blit it reads source->w and source->h. Dirty calls it on blits from the previous frame, and Show calls it while clipping. The previous frame's records keep raw SDL_Surface pointers, and nothing guarantees those surfaces outlive the frame. Dereferencing them in Dirty is the fault. DrawPart blits never read the source for their box, because the part's w and h are enough. Only the whole case is at risk, but I'd rather have one rule for both.

The fix is to compute the box once, when Draw or DrawPart records the blit, because the caller has just handed over a live surface. I store it in the record as a covered Box. Dirty and Show then read only the record. Dirty's clamping to zero and to the window size stays as it is. The alternative is to keep Covered and have it avoid the surface, for example by copying the size into part for whole blits. That muddles part's meaning, since a zero w and h is what tells SDL to blit the whole source. A dedicated field is plainer. The header has to reorder its declarations: Box must come before Blit so that Blit can hold one. The static Covered declaration goes away. Box is int32, so the sums of x with w or h cannot wrap.

Blit's operator== probably still compares only the SDL-facing fields, and covered follows from those. That needs a look so equality stays consistent. A test should free or replace a surface between frames and check that the regions still match a full redraw. Running the shots-flying scene under a memory checker would pin down the stale read.